The directory list control decides each line's text colour in its drawing code, and that rule cannot be tested on its own. A line may be selected, have its own colour, sit under the focus colour, or belong to a disabled control. The rule should live in the headless logic layer so tests can check each of these cases.

The header already holds the pure parts of the directory list: indent, horizontal extent, item height. The text colour choice is a natural next one. I'm putting every input into one plain struct of translated RGB values and bools, and a single function returns the colour. The alternative is a long parameter list or passing control state, and either would drag platform types back in. The defaults matter. grayText starts at 0x808080, enabled starts true, and focusColor of 0 means none, so tests only set what they vary.

The order of the rules is the subtle part. A disabled control greys only lines in the default colour, meaning own equals textColor. A line with a colour of its own keeps it. The grey is the light 0xC0C0C0. It drops to 0x808080 when the background is a non-standard grey-text colour, and it never equals the background. Next, the focus colour applies with focus on the current line, and only if the line is selected or last showed it. A selected default line then gets highColor. Tests should pin each of these cases, including light grey on a light-grey background. The control's drawing code still needs switching over to this function.